Text decoding without a UTF-8 byte order mark currently always guesses. Valid UTF-8 that contains characters Windows-1252 text tends to produce (C1 controls, Hebrew, Syriac, NKo) gets re-read as Windows-1252. That guess is right for files that editors or older Windows versions wrote. It is wrong for files the program writes itself as unmarked UTF-8 and reads back, such as settings, the aerator catalogue and compressor tables. It is also wrong for the desktop's own files such as user-dirs.dirs. In those files, a name with such characters comes back garbled.

Readers of those files should be able to take valid UTF-8 as it stands. Every other file should keep the current behaviour.

Today, DecodeText handles unmarked input that is not UTF-16 by checking it with IsUtf8Of(bytes, MayStandInUnmarkedUtf8). That predicate rejects U+0080–U+009F, U+0580–U+05FF and U+0700–U+07FF. If any of those appear, the whole text is converted as Windows-1252. A leading mark skips the predicate and uses plain IsValidUtf8. So "Ma\xDF\xB2" decodes to "Maß²" even when it was written as UTF-8 meaning "Ma" plus U+07F2. For files we write ourselves in unmarked UTF-8, that heuristic corrupts data. It does not protect anything.

Adding the mark to those files is not a good fix. Settings and the desktop's user-dirs.dirs are not ours to change, or other programs expect them without a BOM. I will let the caller say how unmarked text is to be taken instead. The option is an enum with MaybeWindows1252 as the default, so existing callers keep their behaviour, and Utf8 for the files we write and the desktop's files. The check runs only when the text is unmarked and the caller chose MaybeWindows1252. In every other case plain validity decides. Invalid UTF-8 still falls back to Windows-1252 in both modes. UTF-16 marks are handled before any of this and are unaffected.

The option has to pass through DecodeFileText and ReadTextFile, which gain defaulted parameters of their own. The user-dirs.dirs reader passes Utf8. The settings, aerator and compressor readers probably need the same and still need a look. The template list writer had its own kUtf8Mark. I will move it to a public Utf8Mark in the codec header and remove the private copy in the codec. Tests should pin down three things: "Ma\xDF\xB2" gives "Maß²" by default, gives "Ma\u07F2" under Utf8, and a marked input gives "Ma\u07F2" regardless of the option.